The program now has a zoom setting that changes the size of every window, but the benchmark never measures what a zoom step costs. With many windows open, that step may feel slow. We want the bench to time one zoom step with every window open, until each window is laid out and repainted again, and to report it against a budget. Running the bench must not change the zoom the user has saved.

The bench already has rows for repainting, for opening a folder of 3000 subfolders and for the sound server. Each row times a repeated action and passes the samples to BenchTable::row, sometimes with a limit. Zoom belongs to the shell, through Shell::setZoom. The main window is found by name, and the others can be opened by the names from allWindows(). So I write a zoomRow that keeps the main window plus every other window it opens. Each repeat does two steps, to 125 and back to 100. Each step is timed from setZoom until every window's repaint() returns. The repaint is synchronous, so layout and painting fall inside the timer, which an update() call would not ensure. After each step I call settle() outside the timer, so queued work does not spill into the next sample. The budget is 16 ms, one frame. Afterwards I close every window except the first, leaving the shell as it was, and I run the row after the folder rows and before the sound server rows.

The zoom is stored in the user's settings through QSettings. Left alone, the bench would write into the real configuration of whoever runs it. Before the shell starts, I point XDG_CONFIG_HOME at a QTemporaryDir, as the test harness now does for each run. This probably covers only platforms that honour XDG. The number to watch is the time of one step against the 16 ms budget, with both directions counted as samples.